When the desktop font is set larger than the usual size, some windows, such as the About box, draw their captions in that larger font, but their controls stay the size they were laid out for at the smaller font. Captions then get cut off. Every caption in every window should fit its control, in every language, at the desktop font sizes people actually use.

Today Twips converts a twip measure to pixels using only the widget's logicalDpiX, or the primary screen's logical DPI when there is no widget. Nothing in that conversion looks at the font. A window whose captions follow the desktop font therefore keeps the geometry meant for a 9-point font while its text grows. My plan is to let such a window opt in to scaling. It records a factor on itself, the font's point size divided by 9, and only when that size is above 9, so smaller fonts never shrink the layout. Twips then reads that factor from widget->window(). I use a property on the window rather than adding a scale argument to every Twips call, because every existing caller keeps working unchanged. Windows that never opt in get a scale of 1.0.

frmAbout opts in. I also need to check its Label6, whose 495-twip height probably has no room for a third wrapped line, so I'll make it 720. frmGame works the other way: its chkAccents gets a fixed Arial 9 font so it matches that window's other captions. A test should go through each window, language and font size and assert that no label, check box or push button needs more width or height than it has.